Several test files each define their own small `outcome` helper. It turns a result into a string, "" on success or the error's display text on failure, and the tests compare that string with EXPECT_EQ. The helper is copied file by file with small differences: one JSON test uses "ok" for success and `error().text()` instead of `to_string`. Failure reports show two strings and not what the result actually held. I want result checks in the validation tests, and in the install and JSON tests alongside them, to read the same way and give clearer failure output, with no per-file duplicate helper.

Today the validation tests define `outcome(const Result<void>&)`, which returns "" when the result holds a value and `to_string(result.error())` otherwise. Every check is then written as EXPECT_EQ(outcome(...), "some message") or compared against an empty string to mean success. The table-driven cases keep this form: `expect_item_outcomes`, the latest-release rules, and the apply-release failures all store `expected` as a string, where empty means "should succeed".

The problem is partly duplication and partly readability. The same helper appears in the install tests as `outcome(const Result<InstalledItem>&)`, in the installer tests as a template over `Result<T>`, and in the JSON reader tests as a template over `JsonResult<T>` that returns "ok" on success and reads `error().text()`. Each file carries its own copy and its own idea of what success looks like. Comparing strings also hides intent. A reader has to recall that "" means success, and when a check fails gtest prints two strings, not "expected failure with X, got success".

The shared header castwell/testing/result_matchers.hpp provides `Succeeded()` and `FailedWithMessage(text)`, used through EXPECT_THAT. A matcher can describe itself and explain a mismatch, so it fixes the reporting as well as the duplication. I considered keeping a single shared `outcome` helper, but it would still need one sentinel string for success. The JSON tests use "ok" and the others use "", so they could not all keep their own convention through that one helper. A matcher avoids the sentinel for every caller.

The table-driven tests are the awkward part. I don't want to rewrite every case table, so I keep `expected` as a string. At the call site I pick the matcher: `c.expected.empty() ? Succeeded() : FailedWithMessage(c.expected)`, and `c.ok ? Succeeded() : ...` for the SHA-256 matrix, and `ok ? Succeeded() : ...` for the kind/host/format matrix. This needs both branches of the conditional to share a type. That probably means the factories return a common `::testing::Matcher` of something, and I need to check the header before relying on it. The JSON table keeps "ok" as its success marker, so there the condition tests `c.expected == "ok"`. The `<< label` streaming still works after EXPECT_THAT, which keeps per-case diagnostics. The plain `EXPECT_TRUE(validate_...)` checks I leave as they are.

The other test files change the same way. Each gets the include, `using testing::FailedWithMessage; using testing::Succeeded;` sits next to the existing `using testing::read_file` where there is one, and the local helper is deleted. One detail matters: in namespace `castwell::core`, `testing::` names the project's `castwell::testing`, not gtest's `::testing`. The matchers therefore need to live in `castwell::testing`, the same place `read_file` comes from. For messages built at run time, such as `target.native()` and the `std::to_string(at + 4)` column, `FailedWithMessage` needs to take a `std::string` and not just a literal.

The existing tests are the check here. Each message string stays the same, so every assertion should keep passing as it did. What I want them to pin down is that a matcher on `Result<void>`, `Result<InstalledItem>` and `JsonResult<T>` alike checks success or the exact failure text. I should make sure a success result never satisfies `FailedWithMessage`. I should also make sure `FailedWithMessage` compares the whole text exactly and not a substring, because these tests rely on exact messages.